The idiom window can do too little from the keyboard. Chaining from the selected entry needs a double-click. There is no way to step back or forward through the entries already viewed in a run, and no way to ask for a random idiom. The content box's text has a fixed size. I want these keys: Ctrl+J to chain from the list's selected entry, Alt+Left and Alt+Right to move through viewed entries, and Ctrl+R for a random idiom. I also want Ctrl+= or Ctrl++, Ctrl+- and Ctrl+0 to zoom the content text in, out and back to normal. Every new key should appear in the help window, and none should take a key the edit boxes already use.

The window's keys live in one shared table. `Key` lists the seven keys the window answers for itself, and `WindowCommand` lists seven commands. `kKeyBindings` is a `std::array` of 8 entries. Each entry holds a key, the exact modifiers, the control that must have focus (`ControlId::none` for anywhere), the command, and the Chinese text the help window shows. Both toolkit front ends turn their native key events into a `Key` and modifiers, then ask `commandForKey`. Because of that, the new shortcuts can be added here once and picked up by both.

I need eight new keys: j, r, left, right, equals, plus, minus and zero. I also need seven commands: chain the selected idiom, previous and next entry, random idiom, and zoom in, out and reset. Nine bindings bring the array to 17, and its declared size has to match. The zoom keys cause the most trouble. On Windows, VK_OEM_PLUS is the "=" key that gives "+" with Shift, and VK_ADD is the keypad's "+". Qt reports Key_Equal or Key_Plus depending on what the key types. So I keep `equals` and `plus` as separate keys, and I bind `plus` under both Ctrl and Ctrl+Shift. That way Ctrl+Shift+= zooms on layouts where "+" needs Shift. Folding them into one key would lose the Qt distinction, and it would make the Shift case depend on the layout. `zero` and `minus` each cover the main key and the keypad key, which the front ends map.

Scope matters for conflicts. `chainSelectedIdiom` is bound only with the list focused, like `copySelectedIdiom`, because it acts on the list's selection. It is the keyboard form of the double-click and does nothing without a selection. History, random and zoom are bound with `ControlId::none`, so they work from anywhere. Plain Left must keep moving the caret in the keyword box, and Ctrl+Right must keep moving a word, so history goes on Alt+Left and Alt+Right only. Plain R must still type an r. Lookup matches modifiers exactly, so Ctrl+Alt+0 and an unmodified "=" stay unbound, and Ctrl+Enter still does nothing.

The help text comes from the `does` strings. The zoom-in text is repeated on all three zoom-in entries, and the help window may list it three times. I should check how it groups them. The key-name function below the table ("Enter", "Esc", "Tab", …) needs names for every new key, probably "J", "R", "←"/"Left", "=", "+", "-" and "0". Otherwise the help shows blanks or trips over an unhandled case.

Outside this header, each front end's `describedKey` needs the new mappings, and `carryOut` needs a case for each new command. Zoom needs its own content font, separate from the list's. I will build it from a zoom level and the 14-pixel base in a zoom module, and the Win32 side must free it. The Qt side can also take Ctrl+wheel on the read-only boxes. History needs a record of the entries shown in the run, which the list leaves untouched.

The binding test should cover positives across focuses: Ctrl+J in the list, Alt+Left in the keyword box, Ctrl+R in the chain box, and each zoom key from several controls. It should also cover the negatives: Ctrl+J in the keyword box, plain Left, Ctrl+Right, plain R, plain "=" and Ctrl+Alt+0 must all map to nothing.